On the report screen, keys the screen handles itself, such as Escape, sometimes do nothing when keyboard focus is inside certain controls, probably composite ones whose inner editor holds focus. These keys should work wherever focus sits on the screen, and still take effect only once per press.

ReportScreen::eventFilter sees key presses for the screen and its descendants. To avoid acting twice as an unused key travels up the parent chain, it skips any target that is a strict ancestor of QApplication::focusWidget(). That guard assumes the filter also saw the press at the focus widget itself. When focus sits in a child the filter is not watching, such as the inner editor of a composite control, the first place the filter sees the press is an ancestor. The guard then skips it there, and again at every level above, so the key is never acted on.

Instead of guessing from focus, I want the filter to act on the first delivery it sees. Every branch that acts should return true, so the event is used up and never reaches a parent to fire a second time. I still need to check that each branch below does this. Keys it does not handle return false and travel on unchanged. The existing rules stay in place: Ctrl and Alt combinations are passed through, and events for widgets outside the screen are ignored. A test should press Escape with focus in a plain child and again with focus inside a composite control's editor, and check that the action runs exactly once each time.